The plural-caption test for the summary's example count is written as a data-driven test that gets each number back by slicing it out of the caption string. That is roundabout and hides what is being checked. The headers it pulls in are also split across several small support headers. The test should state each count and its expected Czech caption directly, and should say why 21 and 22 matter.

At the moment countCaptions_data builds its rows from caption strings such as " 21 příkladů". It then recovers the count with section(' ', -2, -2).toInt(), and countCaptions compares the two through QFETCH and QTEST. So the count is parsed out of the very text it is meant to produce, which is a little circular and hard to read. I'll write the pairs out explicitly as count and caption in one loop with QCOMPARE, and drop the _data function. The test is small and cheap, so losing separate row names costs little. A comment will note the Czech rule that 21 and 22 take the "5 and more" form, since those are the cases a naive rule would get wrong. The list will cover 0, 1, 4, 5, 21 and 22, which hits the zero, singular, few and many forms. Dropping 2 loses nothing, because 4 already covers the 2–4 form.

The same tidying is happening across the test suite. The old modalscript.h and pupil.h helpers are probably being folded into support/testsupport.h, as the other tests' includes suggest. So this file takes testsupport.h instead of modalscript.h and pupil.h and keeps storefixture.h, listed after the store include. I still need to check that everything this file used from the old headers is available from the new one.